Two small fidelity problems in how `vesk lint` reports mypy and black results.

Mypy error codes appear bare in group headers, as in "return-value (1 error):". Mypy users know these codes in square brackets, as in "[return-value]". The header should use that form so the codes are easy to recognise and match what mypy prints. The "(unknown)" group for code-less notes should stay as it is.

In check mode, black's own closing summary is lost, for example "1 file would be reformatted, 1 file would be left unchanged." That line should appear after the findings. A clean check should still say only "LINT OK | black | 0 issues".

Right now the mypy parser groups findings by error code and prints each group header as the bare code, followed by a count. This holds for every mypy path. In text output, the code is pulled from the trailing "[arg-type]" on a line. In JSON lines, the "code" field supplies it, and odd values like "x" are kept. A syntax error gets the code "syntax". Findings with no code, such as notes, fall into an "(unknown)" group. Mypy itself writes codes in square brackets in its text output, so the bare header reads like some other tool's rule name. I want the header to be "[return-value] (1 error):", "[syntax] (1 error):", "[x] (1 error):" and so on.

The question is where to add the brackets. I could store the code with brackets when parsing. But the parsed code probably feeds other outputs too, such as the `--json` mode, and there a bare code is the cleaner value. So I would rather bracket the code only where the mypy group label is formed. The "(unknown)" group keeps its current label with no brackets, because it is not a mypy code and "[(unknown)]" would be misleading. The bracketing applies only to mypy. Black's group names "formatting" and "cannot-format" are our own labels, and their headers stay as they are.

For black in check mode, the parser currently turns "would reformat X" and "error: cannot format X: reason" lines on stderr into findings. It discards everything else, including the closing summary that says how many files would be reformatted, left unchanged or fail. That count is useful, especially when some files were left unchanged. I want the summary carried through verbatim after the grouped findings. It should not be rebuilt from our own counts, because black's wording differs between versions. In the recorded fixture, black writes one combined line, "1 file would be reformatted, 1 file would be left unchanged.". In the hand-written unparsable case, it writes two separate lines, "1 file would fail to reformat." and "1 file would be left unchanged.". Both forms have to come through as black wrote them. The decorative "Oh no!" line in that case should not be carried over.

There are edge cases. A clean check must still collapse to "LINT OK | black | 0 issues". That means the summary is only kept when there are findings. It should not turn a passing run into a longer report. An indented "would reformat" line is still not a finding. Format mode should be untouched: "LINT OK | black (1 files formatted)" and the count-from-summary degraded case keep their current behaviour. I also need the summary text to be recognised reliably, probably as lines that start with a file count. Other stray stderr text should not leak into the report.

Beyond the parser unit tests, other tests pin the exact output and need updating. The mypy contract test expects the bracketed header. The piped `vesk lint mypy` command test expects "[arg-type]". The black contract test expects the summary line after the findings in both the mixed and the broken runs. In the broken run, real black prints "1 file would be reformatted, 1 file would fail to reformat.", and that line should follow the formatting group.

The tests should pin the exact full strings. For mypy, they should cover the text, syntax-error, JSON and bounds cases with bracketed codes, while "(unknown)" stays unbracketed. For black, they should cover the combined one-line summary and the split two-line summary. They should also confirm that the clean and format-mode outputs do not change.